Several table-driven tests declare a throwaway struct type just to hold the rows they loop over. One is the test checking that the single-colour keyboard names and copies only its own modes. Another is the OpenRGB server test that lists the three devices. Each struct is used once, and the loop body then reads every value through a row prefix. That makes the tests wordier than they need to be. I'd like these tables written more compactly, with the loop naming each column directly. Each test must still check exactly what it checks today.

Right now the keyboard test defines a local struct Row with four C-string fields. Those are the device set from, the mode, and the prefixes that `light show keyboard` and `light show mouse` should begin with. It fills an array of five rows and loops over them. For each row it sets the mode, runs copy-to-all, and asserts that each show output starts with the expected prefix via rfind at position 0. The struct exists only to give the columns names, and the field comments explain what the two prefix columns mean.

I'll replace the struct with an array of std::tuple of four const char* and destructure each row with a structured binding. The loop body can then say from, mode, keyboard_shows and mouse_shows directly. The two prefix columns can't keep the names keyboard and mouse. The loop already declares std::strings with those names for the show output, so the bindings become keyboard_shows and mouse_shows. The per-field comments move into one comment above the table, which reads it as the device set, its mode, then how each show begins. I also need to include <tuple>.

I considered keeping the struct and only binding its members. A plain aggregate supports structured bindings, so that would work, but it keeps the one-use type the task asks to drop. The tuple also lets the server test iterate an initializer_list of tuples inline. Its expect array was indexed by i, so I'll take the controller index from controllers.size() instead, since it grows by one each pass. The SCOPED_TRACE still builds from std::string(from) + " " + mode. The rows keep their order, which matters because each row builds on the state left by the previous one. The trailing comments about what is left alone stay with their rows.

The assertions are unchanged, so the test pins down the same behaviour as before. Setting a pad mode the keyboard lacks leaves the keyboard as it was. Copying from the keyboard leaves the mouse alone when the mode doesn't carry over. The custom-colours rejection below the loop stays as it is. The only thing to confirm is that it compiles, since rfind accepts const char* just as it did through row.keyboard.